The failure messages in the driver-install dialog are built by a helper private to this file, and one call overrides its default outcome sentence. Other places, such as reporting why the emulated system's state file cannot be read, need the same wording: "step failed: error text (error N)" plus an outcome line. All such messages should come from one place and read alike.

Today `failure(step, code, outcome)` in the anonymous namespace formats "%1 failed: %2 (error %3)\n%4" using `platform::systemErrorText(code)`. The outcome defaults to "The installation was stopped." Only the default-printer step passes a different outcome, "It was not made the default printer." That format is locked inside this file, while the print system now reports a reason when its state file cannot be opened, is not JSON, or holds no JSON object. The reporting code will probably want the same message shape, so I move the formatting into a shared function that takes the outcome explicitly. Here `failure` keeps one meaning: the step failed and the installation stops, with no default parameter. The default-printer call then uses the shared function directly with its own outcome. Leaving the default argument in place would keep two ways of stating the outcome and hide that this call differs.

The text the user sees must not change. I still need to check that the shared function produces exactly the old format and error text. A test should pin both messages: a stopped-installation failure and the default-printer port-read failure, each with its error code and outcome line.